The helper that raises an "invalid refinement argument" error is copy-pasted into several modules: the string, block and series code and others. Some callers even reach into another module's namespace to use it (string::bad_refine, block::bad_refine). There should be a single shared way to raise this error. Then every module reports a bad /part, /skip or /compare argument the same way, and future fixes happen in one place.

In this string module, an anonymous-namespace bad_refine interns the refinement name as a word and raises Err::script_invalid_refine_arg with that word and the offending value. part_length calls it when the part argument is neither an integer nor a position in the same series. prepare calls it when skip is not an integer. Near-identical copies exist in the block code, the series code and at least one other file. Elsewhere, the sort code calls block::bad_refine and change_string calls string::bad_refine. Those cross-module calls are probably why the duplicates spread.

I'd rather add one raise_bad_refine next to raise_bad_make in the error module than pick one module's copy and export it. The error raising already lives there, and no series module should own a generic error. Every caller switches to error::raise_bad_refine, and the local copies go away. The files that need it include core/support.h, since the declaration presumably lives there; this file may need a check for that include too. The raised error, its arguments and the conditions that trigger it stay the same. A test should confirm that a /part from a different series, and a non-integer /skip, still raise invalid-refine with the refinement word.